The INI reader skips a line that names a key without "=", so a later "Key=value" line for the same key answers instead. Windows' profile calls read the first such line as the key with no value. The checker should read setup.ini the way setup will, so its reports match.

Today both ReadString and LinesOf in TIniFile skip any entry whose hasValue is false. A section holding "AppName" on one line and "AppName=App" below it therefore resolves to "App". The line-number lookup also points at the second line. Windows' GetPrivateProfileString stops at the first matching key, and with no "=" it gives back the default. So the checker calls the key present when setup would see it as missing.

The fix is to drop the hasValue filter from both loops. In ReadString the first match then returns the default when it has no value, still passed through Unquote and Cut to kValueBuffer like the other paths. LinesOf then lists valueless lines too, so duplicate-key warnings and error line numbers include them. Callers of LinesOf that assume every line has a value probably need a look. A test should cover "AppName" followed by "AppName=App" and expect an error that MAIN AppName is missing, on the first line.